The tool's --build-type option accepts only the exact lowercase spellings internal, release and beta, and it rejects anything else during CLI validation. Edition names, by contrast, are matched in any letter case with surrounding spaces trimmed. Build types should follow the same rule, so that "Release" or " BETA " works. A value that is still unknown should produce a clear error naming the option.

Right now --build-type carries a CLI::IsMember check that holds it to internal, release or beta exactly. The apply step then maps the string through a ternary chain in which anything that is neither "internal" nor "release" falls through to Beta. --edition works differently: it goes through AppConfig::ParseProductEdition, which trims the text and compares names case-insensitively against kProductEditions, and it throws CLI::ValidationError when nothing matches. kBuildTypes already lists the same three names, so I want build types parsed from that table in the same way as editions, and I want to drop IsMember, since it compares case-sensitively.

I'll pull the lookup loops into a small Named/FindNamed/NameOf helper shared by editions, build types and process kinds. Then I'll add ParseBuildType to the header. One side effect: ParseProcessKind does not trim today and will start to. A test should check that mixed-case and padded build types are accepted, and that an unknown value raises the --build-type validation error rather than quietly becoming Beta.